Several places in the terminal window read the client size from the viewport and clip it to the page. Each one does this in its own way: the initial sizing, resizing and the scroll-bar settling loop. The colour-map-entry-to-QColor conversion is also written out twice, once privately in the terminal window and again by hand in the custom terminal's palette code. The blink timer id is declared but apparently unused, and so is a focus accessor. I want one shared way to do each of these, so the copies cannot drift apart, with no change in behaviour.

Right now tSetInitialSizes, wmSize and CheckBars each copy viewport()->width() and height() into buffer_->ClientWidth and ClientHeight. wmSize and CheckBars then clamp those values against Columns*CharWidth and PageHeight*CharHeight under their own conditions. In wmSize the clamp applies only when the whole page fits and there is no scrollback. In CheckBars it applies when there is no scrollback. RecalculateVisible saves the previous counts and then divides the client size by the cell size, guarding against a zero cell size. I plan to add a ReadClientSize(bool limitToPage) that reads the viewport and clamps when asked, and to split the counting out of RecalculateVisible into CountVisible. That way a caller can recount without overwriting PreviousVisibleRows and PreviousVisibleColumns, which is probably what the bar loop wants. Every caller keeps its own condition for whether to limit. Only the reading and clamping move into the helper.

ColorOf currently lives in an anonymous scope in the implementation file. TApdCustomTerminal::ApplyColors builds the same 0x00BBGGRR decode inline. I'm moving ColorOf into the header as an inline function so both places share it. That means the header has to include QColor.

The kBlinkTimerId constant and HasFocus go away. Before I drop them I need to check whether anything still uses them, and whether hasFocus_ itself is still read. A test should pin down that the client size after a resize, with and without scrollback, is unchanged, and that VisibleRows and VisibleColumns still come out as 0 when the cell size is 0. It should also check that the palette colour matches what the hand-written decode produced.